The history log loses entries when two processes write to it at once, for example the main window and vorda-bench. Each one appends using the copy of the log it loaded earlier, so whichever writes last wipes out what the other added in the meantime. Every entry from both processes should survive. Each process's entries should keep their own order, and anything already in the log before they started should stay. A log that cannot be written at all should still keep every appended entry in memory, so nothing is dropped silently.

As far as I can tell, `HistoryLog` writes the whole file from its in-memory entries. It goes through a temporary file that then replaces the log, because the existing test checks that no temporary file is left beside `vorda_history.log` and that the file ends up with mode 0600. That works for one writer. It fails as soon as a second process appends from a list it loaded earlier: each rewrite reflects only its own view, so the other process's lines vanish. This now matters because the window and vorda-bench can both be running against the same data folder.

The fix is to serialise writers and make each write start from what is on disk. While holding an exclusive lock, an append rereads the current file, adds its own entry, and writes the result back. I do not want to lock the log file itself. It is replaced by rename, so a lock held on the old file protects nothing once a new file takes its place. A separate lock file beside the log, `vorda_history.log.lock`, stays put across replacements. The catch is that it remains in the folder afterwards, so the existing "no temporary file left" check has to expect exactly the log plus its lock file and nothing else.

The edge case I worry about most is a log that cannot be written. In the test a directory sits where the file should be. If the reread-and-merge path treated the failure as "the disk has nothing", or threw away the pending entry, the in-memory list would shrink or stop growing. Appending "one", "two", "three" to such a log must leave `Count()` at 3. The lock and reread have to fail soft: if locking or reading fails, fall back to the in-memory list and carry on. Probably the lock file cannot be created in that case either, and that must not block the append.

For the concurrency test I fork two children. Each one loads the log after a single "before" entry has been written, then appends 150 numbered messages with a fixed clock. The parent waits for both children and checks that each exited cleanly. It then loads the merged log and pins down three things: the count is 1 plus twice 150, the first entry is "before", and walking the rest, each process's numbers appear in order with no gaps. The process digit sits at index 8 of "process N entry i", so that index tells me which counter to advance. Interleaving between the two processes is free; order within each one is not.

Other code probably needs a look too. Any other path that rewrites the log, such as `Clear` or trimming old entries, should take the same lock. Otherwise it can reintroduce the race. I also need to confirm the lock file is created with private permissions like the log itself.